Starting a timer costs too much, and timer starts sit on the hot path of the program being executed. Every change to a timer's word and run-down counter takes a process-wide std::mutex. The single-value reads and the stores are out-of-line calls as well. Together the lock and the calls make up most of what a timer start costs. Timer starts should become noticeably cheaper. The existing guarantees must hold: a change is still atomic against the system timer's pass and other changes, and readers still take single values without a lock.

Today TimerInterface::Modify validates the timer number, takes a std::lock_guard on the static std::mutex returned by Lock(), and loads the word and counter through LoadWord and LoadCounter. It runs the caller's change and writes both values back through StoreLocked. WordAt, CounterAt, StoreLocked, the loads and Lock() are all declared here but defined elsewhere, so each Modify pays several calls into another translation unit. It also pays a mutex lock and unlock, which means a library call each way and two locked operations. Every hold of this lock is only a few loads and stores, so the general-purpose mutex is much heavier than the critical section it protects.

I want to replace the mutex with a small TimerLock. lock() does one acquire exchange on an atomic bool, and unlock() does one release store, so a start needs only one locked instruction. The contended path goes into an out-of-line WaitUntilFree, marked unlikely. That path spins briefly and then yields. Yielding matters: a pure spin could burn a whole time slice while the holder sits preempted, and yielding gives the holder the processor back. TimerLock keeps lock() and unlock() under those names, so std::lock_guard still works with it. Lock() becomes an inline accessor to a static member, lock_. I keep this approach because Modify is already a template in the header and most of the remaining cost is calls that the compiler cannot see through. A per-timer lock would be another option, but the holds are so short that one lock with a cheaper acquire is enough.

I also move the loads, stores and address helpers into the header. WordAt and CounterAt compute their addresses from image_.Base() plus the layout offsets, at 2 and 4 bytes per timer. The loads use relaxed __atomic_load_n with be16toh and le32toh. StoreLocked writes the counter first and then the word, each as a relaxed atomic store. Relaxed ordering keeps the current semantics: readers take single values without a lock, and consistency between the pair comes only from the lock. The atomics need natural alignment, which holds because the regions begin 8-byte aligned within an 8-byte aligned image. The header needs <endian.h> and <atomic>, and <mutex> stays because std::lock_guard needs it.

Other code has to follow. The out-of-line definitions of LoadWord, LoadCounter, WordAt, CounterAt, StoreLocked and Lock must go, and WaitUntilFree and the definition of lock_ must be added, probably in the matching source file. ClearAll probably still locks through Lock(), and its use of the mutex needs a look. The race test that locks by hand has to name TimerLock in its std::lock_guard. Any other caller that spells std::mutex against Lock() needs the same change.

Tests should keep pinning down that starts and resets racing the system timer's pass lose nothing. They should also cover that out-of-range timers and an unbound image still read 0 and that Modify returns false for them. A stress test with more threads than cores would exercise the yielding path, so a preempted holder cannot stall the others for long.